The render command can only write clean signal today. For testing decoders and receivers I need a way to render the same keyed message with complex white Gaussian noise mixed in at a signal-to-noise ratio I choose, measured in a 2500 Hz bandwidth. The output has to be reproducible from a seed I give, so both the ratio and the seed should be required together. The noisy output must never clip. It should work for WAV, SigMF and raw stdout alike, and a SigMF recording should record the ratio, the seed and the scaling it used.

Right now runRender resolves the keying, builds a ToneBank, and sends the work to renderWav, renderSigmf or renderRaw. Each of these calls writeFrames, which runs walkRecording over the message for the requested loop passes and feeds every tone to a FrameWriter that writes into an OutputFile. Nothing adds anything to the samples. Noise has to go in at the point where the frames are written, and it needs the same setup in all three formats, so I'll work it out once in runRender and pass it down as an optional plan.

Clipping is the difficult part. Gaussian noise has no upper bound, so I can't know the peak before I have generated the noise. WAV and raw are also written as a stream, so I can't buffer the whole recording and rescale it afterwards, and the recording may be very large, since renderWav already compares against kMaxFrames. I'll make two passes with the same generator instead. First I count how often each tone is played by walking the recording with a counting callback. From those counts meanPower and noiseSigmaFor give the noise sigma for the requested SNR at Fsample. Then a NoisyFrameWriter with no output and a scale of 1.0 replays the whole recording to find the peak, and scaleForPeak turns that peak into a scale. The second pass seeds the generator again with the same value, so it draws exactly the noise that was measured, and the scale really does prevent clipping. The cost is walking the recording up to three times, which is acceptable because only noisy renders pay it. Scaling after the fact per chunk would have caused level jumps, and a fixed headroom guess could still clip. Both are worse.

writeFrames takes the optional plan. When it is present it uses a NoisyFrameWriter with the plan's sigma, seed and scale, still hands each Segment to the callback, and returns writer.frames(). Otherwise the current FrameWriter path runs as it does now. Each of the three render functions passes the plan through. For SigMF the description gets noiseDescription(noise) appended, and SigmfMetaWriter takes the plan so it can write bitoner:snr_db, bitoner:snr_bandwidth_hz, bitoner:noise_seed and bitoner:scale into the global object. That means the global JSON object can no longer be const. The constructor parameter defaults to nullopt, so other callers don't need to change.

On the command line I'll add --snr DB and --seed N to the render subcommand, each marked as needing the other, and add an example line to the footer. RenderOptions gets an optional double snrDb and an optional uint64 seed. planNoise returns nullopt when snrDb is missing. It uses seed.value_or(0) only as a fallback, because the needs() constraints already make sure the seed is present.

Some edge cases to think through. The frame count in renderWav is computed separately by countFrames, so NoisyFrameWriter has to produce the same number of frames as FrameWriter or the WAV header will be wrong. Very low or negative SNRs make the noise dominate, and the scale then shrinks the signal a lot. That is the intended behaviour, and the help text says so. The peak pass runs before any OutputFile is opened, so a render that fails partway through doesn't leave extra temporary files behind.

Tests should check that the same seed gives byte-identical output and a different seed gives different output. They should check that no sample reaches full scale, which is the point of the peak measurement. They should check that --snr without --seed is rejected, and the other way round. They should check that the WAV header's frame count matches the noisy data, that SigMF metadata carries the four bitoner keys only when noise is requested, and that a render without noise is unchanged.